The player's tests are slow and weak in the same places. Several checks sleep for a fixed time and then look once, to show that something does not happen: a seek into the playing order restarting it, or the end flag or silence not holding after a song ends. Each fatal-error case also carries its own copy of the report checks that other test files duplicate. The archive-to-device run does not belong among the player's unit tests. I want these tests to wait only as long as they need, to check the same behaviour more firmly, and to share the fatal-path checks.

Today three checks in this file rest on `std::this_thread::sleep_for`. After the second `MusicSeek(0.55f)`, the test sleeps 150 ms and then reads the position once, expecting order 5 and a row of at least 2. After `short.it` ends by itself, it sleeps 100 ms and checks `MusicHasEnded()` again. After the seek to 1.0, it waits for silence, sleeps 100 ms, and checks both the flag and the level. One look after a pause is a poor witness. A restart followed by a quick climb back past row 2 goes unnoticed, and every run pays the sleep.

For the seek, I record the row as it is just before the second seek. Then I poll with `WaitFor` and keep the lowest row seen while order 5 plays. If the position leaves order 5, I count that as row 0. The wait ends once the row reaches 6 or the lowest row falls below 2, and I then expect the lowest to be at least 2. A restart would show a row under 2 or another order, and either one fails. This watches the whole stretch instead of a single instant, and it takes only as long as the song needs to reach row 6. I need `<algorithm>` for `std::min`.

For the endings, I drop the repeated looks after a sleep. The natural end keeps its `WaitFor` on the flag, and the next `MusicPlay("ten.xm")` still shows that the flag clears. After the seek to 1.0, I wait for the level to reach 0.0 and then check that the flag is still 1. The claim that the output stays silent belongs with the engine's tests, which pull the output with `SoundMixOutput` and can state it exactly. I say so in a comment, and the comment over the test changes to match.

The local `ExpectFatal` checks exit code 0, a report on standard output that starts with the "at xm_play" line, and the message box text on standard error. Near-identical helpers live in the extraction tests ("extr") and the driver tests ("gldriver"). I call a shared `ExpectFatal(body, "xm_play", message)` instead. I still need to confirm that the shared helper makes the same three checks, including the line-number-tolerant match. I turn the cases into a table of lambdas, so the rewritten `xm` file, the damaged module and the bad audio driver join the same loop. Writing `xm` and calling `setenv` inside the lambda runs them in the child, so earlier cases still see no `xm` file and the parent's environment stays clean.

I remove `AModuleFromTheArchivePlaysThroughTheDevice`, along with the `archive/archive.h`, `<filesystem>`, `<thread>` and `<chrono>` includes it and the sleeps needed. The full path from `tunemill.dat` through extraction to a heard, left-only signal with no `_#q_` files left over is an end-to-end concern. That run should keep covering it, and I need to make sure it does. The engine's disk-driver test goes the same way, and its header comment points to the player tests and the end-to-end run for playback through SDL devices. The `counts` struct is reflowed to the usual formatting, with no change in its values.

The tests should pin down that a seek into the current order never shows a row below 2, that the flag survives silence until the next play clears it, and that each of the eight failure bodies ends with its exact message under "xm_play".